The test that checks exported snapshot archives by reading them back with libzip only builds when TZ_HAVE_LIBZIP is defined. In builds without that define, the CRC check on every exported entry silently disappears. This test should always compile and run, so that every build confirms exported archives are readable by a standard zip library.

Today the include of zip.h and the whole LibzipReadsEveryEntryOfAnExportWithMatchingCrc test sit inside #ifdef TZ_HAVE_LIBZIP. If the define is missing, the test is dropped with no warning. The remaining export tests only run our own backup validation, so nothing outside our code checks that the archive format and CRCs are correct. I want that check on in every build. The simplest way is to remove the guard around the include and around the test. Keeping the guard and adding a skip message would still allow the check to vanish unnoticed.

This means the test target needs libzip every time. The build configuration that currently sets TZ_HAVE_LIBZIP optionally probably has to make libzip required and link it unconditionally. I still need to look at that. The test body stays as it is: open the export with libzip, read every entry, compare CRCs, then call zip_discard.